RTF documents that declare a very large font table, many thousands of fonts, import slowly. Every font switch in the body searches the whole font table from the start to find the font's entry, and a miss searches it again for the default font. The cost therefore grows with the size of the table times the number of font changes. Import should stay fast however large the font table is. The chosen font must not change: the first declared entry of a number still wins, and an undeclared number still falls back to the default font or to the first entry.

Today FontByNumber walks FontList linearly to find the first entry whose Number matches. When there is no match and the number is not RTFState.DefFontNo, it walks the list again looking for the default font, and if that also fails it returns 0. FontDeclared runs its own std::any_of over the list. All of these run at every \f in the body, so a table of many thousand fonts costs a full scan per switch. That is the slowdown.

I want a map from font number to index, kept as mutable members because the lookups are const. The table is filled in while it is being read, so I index lazily. FFontsIndexed counts how many entries of FontList are already in FFontIndexByNumber, and each lookup first adds any entries past that count. I use emplace, which leaves an existing key alone, so a number declared twice keeps its first entry, exactly as the linear search did. If FFontsIndexed is ever larger than FontList.size(), the list was cleared or shrunk behind my back, and I rebuild from zero rather than trust stale indices. I do not rebuild the whole map on every append; that would bring the quadratic cost back while the table is being parsed.

Every place that empties FontList has to drop the index too. I add ClearFontList, which clears the list, clears the map and resets the counter, and use it in Clear() and in the font-table destination. That also covers a second \fonttbl. Other writers of FontList, if any, probably only append, but that is worth a check. The public FontByNumber keeps its fallback order by calling a two-argument overload that returns a caller-given value on a miss. It tries the number, then returns 0 if the number is DefFontNo, then tries the default font's own entry, clamped to 0. FontDeclared becomes a lookup against -1.

A test should pin down four things. Duplicate font numbers resolve to the first entry. An undeclared number falls back to the default font's entry. A document with two font tables resolves against the second one. A large font table with many switches imports with the same fonts as before.